Entity kinds in the design module are plain integers: `nKind` is an `int`, and the kind codes are loose `int` constants. A function such as the rectangle form, or `makeRectangle`, will accept any integer, a row number included, and nothing catches the mix-up. The type system should carry the entity kind. Kind checks and kind parameters should say what they mean, and passing an unrelated number as a kind should fail to compile. The codes written to and read from design files must stay the same, and records made elsewhere with unknown codes must still load and be reported as unknown.

At present the helper `askRectangle` takes `int kind` next to four `int` coordinates. It compares the kind against `designio::kHorizontalLine` and `designio::kVerticalLine` to decide whether Row 2 and Column 2 appear in the form. For the two line kinds it collapses `nY2` to `nY1` or `nX2` to `nX1` before storing. It then builds the record through `makeHorizontalLine`, `makeVerticalLine` or `makeRectangle(kind, ...)`. `declaredWithAnotherType` walks the queue and skips every record whose `nKind` is not `kSayGet`. None of this is wrong, but every one of those parameters is an `int`. A swapped argument in `askRectangle` or `makeRectangle` compiles silently and produces a nonsense record.

The fix belongs in the header. I am replacing the `inline constexpr int k...` constants with a scoped `enum class EntityKind : int`. It has the same numeric values, 1 through 9, plus `None = 0` as the default for a record with no kind. `Entity::nKind`, the `Entity` constructor, `makeRectangle` and `kindName` switch to that type. I am also adding `kindCode()` so that code which writes or reads the design file converts explicitly.

I considered a plain unscoped enum, which would have let most call sites compile unchanged. It keeps the implicit conversion to `int`, though, and that conversion is exactly what lets the wrong argument through. The scoped enum forces every comparison and switch to name `EntityKind::`, which is why this file's comparisons and the five `ASK...` wrappers all change. The wrappers pass `EntityKind::Scroll`, `DoubleBox`, `SingleBox`, `HorizontalLine` and `VerticalLine`. Their own signatures keep taking plain coordinates, since they are entry points called from `editEntity`. `askRectangle`'s logic stays the same: the Row 2 and Column 2 rules, the collapse of the second coordinate for lines, and the three-way choice of builder.

The awkward edge is records from foreign design files that carry a code outside 1 to 9. With an `: int` underlying type, such a value is still representable in the enum, so loading can keep it intact. The `default` branches in `editEntity`, `nameOf` and `spansOf` continue to handle it. The header comment should say so. `kindName` must still return "" for those codes. `NEWENTITY` still returns an `int`, with 0 meaning cancel, so `USERQUEUE` has to cast it with `designio::EntityKind(kind)` before calling `insertPlaceholder`. That is a deliberate, visible conversion at the boundary.

Beyond this file, the same mechanical replacement is needed in the entity editor's `editEntity` switch, in the browser's `nameOf`, and in the span computation in the design module. The header changes the signatures of `insertPlaceholder` (now taking an `EntityKind`), `kindName` and `makeRectangle`. Their definitions, and the design-file reader and writer, probably need a look so they convert through `kindCode` and `static_cast` rather than assigning `int`s. Any switch on `nKind` that used bare `kScroll` and similar names will simply fail to compile, so the compiler finds the remaining sites for me.

Tests should pin down the round trip first. Every kind from Scroll to DefaultColor should save and load with its numeric code unchanged. A record with an unknown code, say 42, should load, keep that code, report an empty `kindName`, and be refused by the editor as unknown. For the form path, storing through `askRectangle` with `HorizontalLine` should produce `nY2 == nY1`, and with `VerticalLine` should produce `nX2 == nX1`. A box kind should keep all four coordinates.